When an installer archive can't be unpacked, the user sees only a bare "The zip file is invalid or corrupted" or "Internal zip error". It doesn't say which archive failed, which entry, or what was wrong. Also, extraction doesn't always stop on a short, overlong or CRC-failing entry. Failures should name the archive and the entry and give the cause.

Today BadZipFile carries one fixed text, and its comment covers only damaged structure, a wrong CRC, or an entry name that escapes the target folder. The extractor is being changed to inflate entries itself and to stop on entries that are damaged, encrypted, use an unsupported method, or hold fewer or more bytes than declared. Each of those failures should say which entry and what was wrong. I'll give BadZipFile a second constructor that takes a detail string and produces the fixed text, then ": ", then the detail. The fixed text goes into one constant so the two constructors can't drift apart. The comment gets widened to cover the new data failures.

For the user-facing layer I'll add DamagedArchive, built from the archive path and the cause's message. It uses only the file name: "Damaged archive <name>: <cause>". I'm not adding more exception subclasses here. The callers that catch BadZipFile or InternalZipError and wrap them still need a look. Tests should check the exact whole messages, including a path with non-ASCII characters and spaces reduced to just its file name.